The translated-views layout test that checks every popup fits its card builds its sample popups by hand as loose key/value maps: a "kind" string plus fields such as version, displayName, button, path and hasSecondary. The app itself builds popups through the real popup type and hands the QML view its content. The two can drift apart. A renamed key, a missing flag or a new field would pass the test silently while the real card looks different. The test should exercise exactly the popups the app produces, and pass them to the view the same way the app does.

Today the test's `popups()` returns a vector of `QVariantMap`s, each hand-filled with a "kind" string and whatever fields the author remembered, down to "hasSecondary" set manually. The loop reads the kind back with `value("kind").toString()` and passes the raw map as the "popup" property of `UpdaterPopupView.qml`. None of it goes through `UpdaterPopup`, so the test encodes its own guess of what the view receives. Elsewhere the popup is moving away from `toVariantMap()`, and the other view tests now hand the view `QVariant::fromValue(popup.content())`. Keeping hand-made maps here would leave this test describing a shape that nothing else produces.

I'll make `popups()` a vector of `UpdaterPopup` built with the same named constructors the flows use. These are `appUpdateAvailable("0.2.0")`, `downloadFailed("VX-A")`, `updateFailed("VX-A")`, `buttonPrompt(UpdateButton::phone)`, `appUpdateDownloadFailed()`, `networkError()`, `updateInProgress()`, and `appUpdateSaved` with the long accented path. That way, whether a popup has a secondary button is decided by the type, not restated in the test. The loop takes `popup.kind()` for the trace, and passes `QVariant::fromValue(popup.content())` to the harness, matching `loadCentredCard` and `PopupCardFollowsAReplacedPopup`. I also need the `updater_popup.h` include.

The path case matters most for layout. I keep the long home directory with "Téléchargements" and the " (2)" suffix, and wrap it in `QStringLiteral` so the non-ASCII text survives. The phone variant of the button prompt stays, since its label is probably the longer one. Popups carrying a `detail` string are now a possibility, since failure popups get one in the firmware flow. These samples leave it empty, so a follow-up case with a long detail might be worth adding, but that is beyond this change.

The test itself should still pin the same thing for every language: each popup loads without QML errors and its content fits inside the card. The trace names the kind, so a failure still says which popup broke.